FloatToStrF with ffGeneral ignores the `digits` argument. When a value switches to scientific form, e.g. 1E20, its exponent can't be padded the way ffExponent's can. Callers expect ffGeneral to honour `digits` (0..4) as the minimum number of exponent digits in scientific output, as Delphi does.

Right now the header comment says `digits` is unused for ffGeneral. Scientific output is always the shortest exponent, so 1e20 gives "1E20" whatever the caller passes. ffExponent already pads its exponent to at least `digits` digits (0..4). The natural fix is to apply that same padding rule to the general formatter's scientific branch, rather than inventing a separate meaning. Values that stay in plain form, like 123.5, must be unaffected. ffFixed, ffNumber and ffCurrency fall back to ffGeneral when the integer part exceeds `precision`. Those fallback calls probably need to pass exponent digits 0 explicitly so their output does not change, and the comment should say so.

The tests should pin several cases. Padding: 1e20 with digits 4 gives "1E0020". Clamping: digits 9 behaves like 4, and -1 like 0 ("1E20"). A negative mantissa and negative exponent pad after the sign: "-1.5E-010". An exponent already wider than `digits` is not truncated ("1E100" with digits 2). Non-scientific output ignores digits.